The command-line tool builds its report, its markdown/HTML sheet and its failure message from several pieces of state: the recorded window view, a separately filled sheet, a precomputed failure reason and a stray bar-row number. These can drift apart from the design's own result. All outputs should be derived from the design's result and the bar change alone, so that they agree with each other and with the desktop window.

Today main's WriteOutput hands WriteReport the recording view, the design, run.failureReason, run.barRow and run.barChange. BuildSheet takes run.sheet, which was filled through an observer while the engine ran. The stderr message for an unfinished design also prints run.failureReason. So the report reads slot texts back off the view, and the sheet reads what the observer captured. That is two parallel records of one run. In RunCommand, failureReason was computed from the sheet. The design record now carries its shown texts and its steel pass, and it can give FailureReason() itself, so those side channels can go.

The new calls become WriteReport(out, run.design, run.barChange, run.thicknessBox) and BuildSheet(run.design, run.barChange), in both the sheet format and the HTML export. The error line prints run.design->FailureReason(). The thickness box text is passed in because an unfinished design may never have written it; the writer falls back to it only when the design did not complete and the record holds no thickness box text. This also depends on CliRun dropping sheet, failureReason and barRow and gaining thicknessBox, and on the GUI switching over the same way.

Tests should pin down several things. A bar change alone, with no design, still reports its row through barChange->row. An incomplete design prints the same reason on stderr as in the report. The thickness shown falls back to the box text when the design did not finish.